What happens on sign-in and sign-out is spread over start-up, the sign-in form and sign-out, and the pieces don't match. Signing out leaves pending work running: the recruitment prompt or screen can still appear about ten seconds later, and the hourly user-list refresh keeps going. A signed-in start and a form sign-in should trigger the same follow-up work in one place, and sign-out should cancel all of it.

Right now `Startup` owns `isReminderCount`. `restoreAgreementAndCounters` fetches the user list whenever `keys::isLoggedIn` is stored. `resumeSignedIn` schedules "startVerving" on the stored counter and then bumps `verveCounter` for members without `hasVervet`. `SignIn::loginSuccess` repeats its own version of this, calling `Startup::isReminderCount` directly. That version counts in `animateLoginOut`, fetches users and updates the device token. `SignOut` cancels only the match and chat polls. Nothing cancels the reminder timers, and the user-list refresh runs on `runLoop.after`, so it can't be cancelled at all. I'd rather not add more cancellations to `SignOut`. Instead I'll announce the two moments through `sessionEvents()`: `signedIn(SignedInBy::StoredSignIn)` at the end of `resumeSignedIn`, and `signedOut()` from sign-out. Each component then handles its own part. The reminder policy moves to a `RecruitReminder` that takes over `isReminderCount`, and the search gets a `stop()` that cancels named timers.

The subtle part is the order of checking and counting. At a stored start the stored count decides, and the counter is bumped afterwards. After the form it's the other way round: the prompt is scheduled, the counter is counted, then the new count decides. Both orders must stay as they are. The user-list fetch at start-up probably moves to a listener on the signed-in event, and I still need to check that. In `SignIn`, `fillRecords` has to run before `isLoggedIn` is saved and flushed, so a stored sign-in always has its member. Tests should cover a stored start at count 0 opening the screen and the counter moving to 1, a form sign-in counting before it checks, and a sign-out within the delay cancelling both timers.